A detection that runs past the file-length limit is cut into several output files. If that detection is judged noise, each segment should be handled exactly like uncut noise. When noise is moved, every segment should get its own noise row naming its moved file. When noise is deleted, no row should appear. The naming tests do not yet cover this.

The parameterised naming suite already covers noise that is moved, including below a date folder, and noise whose duplicate names get a suffix. Each of those detections fits inside one output file. Nothing checks what happens when the limit splits a noise detection. It would be easy for only the first piece to be reported, or for the pieces to share a name, or for a deleted detection to still leave a row. I want the cut case pinned next to the existing ones rather than in a separate test, so it uses the same NameCase machinery. The cut case is a single C_20200101_000000.wav holding one long detected run and then a short quiet run.

I add two cases that differ only in the second setting (2 against 1), which I take to be the noise handling: move or delete. With the limit set to 1, the moved case should give two NOISE rows, one at 00:00:00 and one at 00:00:01. They are named NOISE/C_20200101_000000_000 and NOISE/C_20200101_000001_000, so each name follows its segment's start. The deleted case should give no rows. If the run actually needs a code change to pass, that still needs a look in the cutting path.